When a download fails with an automatic restart delay, its play-column tooltip always shows the full delay, for example "Error detected, download will restart in 10 sec.", however long ago the failure happened. The failed download now restarts by itself once its delay is over, so the tooltip should count down the seconds left since the failure. When the restart is already due, it should read 1 sec rather than zero or a negative number. Users rely on this text to know when a failed download will come back, and a frozen number misleads them.

The tooltip for the play column probably builds the "will restart in N sec." text from the item's waiting value alone, so it keeps showing the configured delay. The failure time is already on the item as its time mark, which the scheduler test sets through setTimeMark to move a failure into the past. That tooltip text ought to mean the same thing the scheduler acts on: the delay measured from the moment of failure. The model's tooltip code still needs a look to confirm what it reads today and where the text is built.

I plan to work out the remaining seconds as the waiting delay minus the seconds since the time mark, using the current epoch seconds. I clamp the result at 1 so a due or overdue restart still reads "1 sec". Hiding the countdown once it runs out would leave the user with nothing while the scheduler picks the item up, and "0 sec" or a negative number reads as broken. A time mark of 0 means the status change was never recorded. In that case the tooltip keeps showing the full delay, which is what the existing rows expect. A failure with no delay still reads "Download error...", whatever its time mark.

The test gains a secondsAgo column, with -1 meaning a time mark of 0. The test turns it into setTimeMark(0) for -1, or into the current epoch seconds minus secondsAgo. The existing rows except the plain failed row take -1 and keep their texts. The new rows fix the countdown, with 10 sec at 4 seconds ago giving 6 sec, and the clamp, with 10 sec at 30 seconds ago giving 1 sec. The plain failed row gets a real time mark to show that a mark alone adds no countdown text. setTimeMark takes unsigned, so the value is cast.

One fragility: the test reads the clock once to set the mark, and the model reads it again to build the tooltip. If a second boundary falls between those two reads, the countdown row could show 5 instead of 6. The gap is tiny, so I accept it. The clamp row is safe either way.